The workstation opens a second full copy of the subscriber register at start-up and reopens it whenever the charging settings change, even though it only duplicates what the subscriber list can show. On every activation of the main window it also refills the shared scratch table otkl, and it empties that table on "Выход" and during shutdown cleanup. This extra work slows activation and lets workstations interfere with each other. Meanwhile, the "all subscribers" view lacks the charge columns that the entrance's list has. That register copy and the otkl bookkeeping should go, and the all-subscribers view should show the same charge columns.

Right now Workstation holds six data sets. The sixth, m_register, is exposed through wholeRegister(). openLists() gives it a statement from ChargeStatements::wholeRegister and opens it. rebuildChargeStatements() closes it, resets its statement and reopens it alongside the subscriber list. refreshPeriod() begins with a transaction that runs kFillOtklDisconnected and kFillOtklConnected and swallows any db::Error, relying on a unique key to refuse a second fill from another workstation. emptyDisconnectionPeriods() runs kEmptyOtkl, and ShutdownCleanup::run does the same when this is the last connection. Separately, showAllSubscribers() reopens the subscriber list with the fixed kAllSubscribers statement. As a result, the subscriber window's edit mode sees different columns depending on whether it came from an entrance or from another list.

The plan is to let the subscriber list carry the charge columns in both of its modes. Then a full-register data set is no longer needed for them. showAllSubscribers() will take its statement from the charge statements, built from chargingMode() and monthsPerNotice() just as subscriberList() is. That means ChargeStatements needs an all-subscribers builder. I would rather do this than keep m_register and point consumers at it, because one list following one set of settings is simpler than two lists kept in step. With m_register gone, the otkl fill and empty steps probably have nothing left to serve, and I am dropping them. That takes a transaction off every activation and removes the cross-workstation race. Whether anything else still reads otkl needs a look before I drop the SQL constants.

Several other places have to change together. The constructor's failed-signal loop and the unique_ptr list lose m_register. ShutdownCleanup stops emptying otkl, and its include of main_lists.h may become unused. The main window's "Выход" handler presumably calls emptyDisconnectionPeriods(), and every caller of wholeRegister() needs to be found and moved to the subscriber list. The header comments for the class, showAllSubscribers, rebuildChargeStatements and refreshPeriod must stop promising the register and otkl. kAllSubscribers and the otkl statements may end up unused.

There is one edge case. If the settings change while all subscribers are shown, rebuildChargeStatements() sets the per-entrance statement and reopens, so allSubscribers mode probably drops back without m_allSubscribers being reset. That needs checking, not assuming. Tests should pin down several things. openLists() opens five lists. refreshPeriod() issues no statements against otkl and still sets the period text. showAllSubscribers() uses a statement that varies with the charging mode and months, and still locates the account. rebuildChargeStatements() reopens only the subscriber list. Shutdown cleanup on the last connection still lists the oplatar candidates 4 through 99 without touching otkl.